Cross-instance reload and rebuild messages carry only a name and a wParam, so a bar reacts to any broadcast for its suffix, even one about a configuration file in another directory. Messages should say which configuration they concern. A bar should act only on messages about its own file, while still accepting the older form that names no file.

Today the platform's BroadcastMessage takes a name and an int, and the handler gets the same pair. MainWindow::AppMessage ignores anything whose wParam isn't 1 and then compares the name with PageUpdateMsg or LoadMsg. Two bars with the same suffix but different directories therefore reload each other's buttons. I want the message to carry a configuration identity, so I'm bundling name, wParam and configuration into one struct. The filtering moves into a free MessageAction function that returns None, Reload or Rebuild, rather than adding a third parameter to every signature and repeating the comparisons inline. An empty configuration means the older form, and every bar of that suffix takes it. MainWindow stores its own ConfigurationIdentity at command-line time.

Every caller and fake needs updating: LinuxPlatform, the test fake (which now records configurations next to broadcasts), and the test helpers that call BroadcastMessage. In the synchronised-move test the relay must forward the recorded configuration, or the second instance would treat relayed messages as the older form. The grid test should pin down three cases. A message about another directory's file with the same suffix changes nothing. A message that names no file still reloads. A wParam of 0 is still ignored.